The benchmark already times the editor's command-line upload and curl's upload of the same message, but as two separate runs of five iterations each. Those numbers are taken at different moments, so disk caching and machine load can differ between them, and the gap we report between "our upload" and "curl's upload" is noisy and hard to trust. I want a comparison that measures both under the same conditions, side by side, and reports a robust per-tool figure plus the ratio of ours to curl's. That way we can tell whether the editor's upload overhead is real.

Right now `commandLineUpload` and `curlUpload` each build their own `runProcess` call inline. The first launches `STATIONERY_EDITOR` with `--upload`, the account, `--password-stdin`, `--trust-certificate`, the server fingerprint and the page, and feeds the Dovecot password on stdin. The second launches curl with `--ssl-reqd`, `--insecure`, a netrc file and `--upload-file` pointing at the message. Each runs as its own registered benchmark with `Iterations(5)` and manual time. The library reports a mean per benchmark, and the two benchmarks run at different points in the process. Comparing them mixes in whatever changed between those points: page cache, background load, the server's state.

What's missing is a paired measurement. I'll alternate the two tools, one editor upload and then one curl upload, for 15 pairs, so each pair meets roughly the same disk and load. I'll take the median of each series rather than the mean, because process launches have heavy tails and a single slow start shouldn't shift the result. The ratio of the two medians is the number I actually care about.

To avoid a third copy of the argument lists, I'll pull the two invocations into small helpers, `editorUpload` and `curlUploadRun`. The existing `commandLineUpload` and `curlUpload` then call them, and their behaviour stays the same. Their error handling, `SetIterationTime`, and the peak RSS counter in `commandLineUpload` are kept as they are. The curl helper gets a distinct name because `curlUpload` is already taken by the benchmark function.

The new benchmark, `commandLineAgainstCurl`, uses `Iterations(1)` and does its 15 pairs inside that single iteration. It doesn't use manual time, because the wall time of the whole loop isn't meaningful. The useful output is in the counters `editor_ms`, `curl_ms` and `editor_to_curl`. I store milliseconds by multiplying `Run::seconds` by 1000. The median helper takes its vector by value and uses `std::nth_element` at `size/2`, which needs `<algorithm>`. With 15 samples that is exactly the middle element, so there is no even-count averaging to worry about. The vectors are declared outside the state loop, so if the iteration count ever grew they would simply collect more pairs.

The main edge case is failure. `runProcess` signals one with a negative `seconds`. If either run in a pair fails, I call `SkipWithError` and return immediately. That also means the median is never computed on empty vectors, which would otherwise index out of range. Registering the benchmark last keeps the earlier benchmarks' output order as it was.

Nothing outside this file should need to change, though the setup helpers (`setup()`, `account()`, `netrc()`, `message`, `page`) are shared, and it's worth checking that repeated uploads into the same mailbox don't slow later runs, since this adds 15 more of each. For verification, the benchmark should produce all three counters on a healthy server. The ratio should equal `editor_ms / curl_ms`. A deliberately broken upload should produce the skip message instead of a crash.